Each simulator-backed test file repeats its own steps to bring up the OCI simulator and reach its control entry point, and the copies have drifted apart. Some look up the control symbol as "vnsim_control" and others as "SimControl". Some allow a 65536-byte reply and others only 8192. I want every test to load and drive the simulator the same way, so that these suites agree and stay in sync.

Today every fixture's prepare() calls FinalizeOCI, then SetOCIOracleHome with SIM_HOME_DIR, then InitOCI. It then dlopens OCIDllName() with RTLD_NOLOAD, dlsyms a control function and dlcloses the handle. Each file's control() helper fills a fixed stack buffer, checks that the return code is 0 with EXPECT_EQ, and returns the reply. The copies differ. This file and the query test look up "vnsim_control" with a 65536-byte buffer. The access and rows tests look up "SimControl" with 8192 bytes. So a long reply can be cut short in some suites but not others, and at most one symbol name is probably right for the current simulator library. I still need to check which name it exports.

I'll move both steps into a shared simhost header used by all four tests. It will provide a ControlFn type, a LoadSimulator() that does the OCI reinit and symbol lookup, and a Control(fn, command) that carries the buffer and rc check. Each file keeps its local SimControlFn alias and its thin control() wrapper, so call sites stay the same. The ASSERT_NE on g_control stays in each fixture, so LoadSimulator should return nullptr on failure rather than assert on its own. The tests should show that instance.create and the exec fixtures still succeed in every suite, and that a large reply comes back whole.